Drawing a dense line (thousands of vertices) under a painter clip is slow. This happens, for example, when a widget repaints only a narrow exposed band or when a system clip limits the raster engine to a few columns. Every vertex is still mapped to device coordinates and walked through clipping, even though most of the line lies in columns where it cannot change a pixel. I want such repaints to cost roughly what the visible part costs. The pixels inside the clip must match an unclipped draw bit for bit, at any pixel ratio and translation, and the line's label must still appear where it does today.

Today ForEachSegment maps every vertex through Core.DeviceX and DeviceY. It builds its InsideMapper over the full device frame and only takes the fast InsideRun path when the previous point's OutCode against Device is zero. Under a clip, that still covers the whole plot. The raster engine then discards almost everything QPainter is handed. The per-vertex cost is paid in full no matter how little of the line can reach the screen.

The cure is to learn from the painter which columns can be written at all. The companion WritableColumns supplies this: the clip and system clip, widened by the pen and antialiasing reach, or all columns when it cannot tell. I map those bounds back into user x and skip, without mapping, any run of vertices that all lie on one far side. A segment whose two ends both sit at or left of the low bound changes nothing. So as long as consecutive points stay beyond one bound, I can jump forward. I then map only the last skipped point, so the next segment starts from a true position. Skipping in user space is what saves time. Clipping each segment in device space would still pay for mapping.

Getting the bounds right is where the care goes. I push each writable bound two columns further out before inverting with UserX, so rounding in the inverse cannot land inside. The map is monotonic but may fall, so I take min and max of the two results as dLow and dHigh. Then I confirm by mapping them forward again that they really land outside on the expected sides. If they do not, or the scale is zero or not finite, or the two bounds coincide, narrowing stays off. I also clamp the columns to about 2^52, so the long arithmetic and the double conversion stay exact. I refuse frames past Numeric::c_iPaintLimit, because there segments are narrowed to int and could wrap back into any column. When the writable columns already cover the device frame, there is nothing to gain.

The fast inside path has to agree with the narrowing. Its frame becomes Device cut to the writable columns, so InsideRun stops at the clip edge instead of running across columns that will be skipped anyway. The OutCode test uses that same narrowed frame. The label is a subtle case: it is placed at the first segment clipping keeps, which may lie left of the clip and still reach into it. So I skip nothing while bLabelPending holds. I also require i > 0, so there is a previous point to compare. A short line would spend more finding runs than it saves, so narrowing only starts at c_iNarrowFrom vertices. Below that, the Narrowing is off and its Inside is just Device, which leaves the existing path as it is.

This needs <algorithm> and <cmath> for std::clamp, std::min/max and std::isfinite. The Painting header gains Columns and WritableColumns alongside this file. The benchmarks gain pixel ratio 1.5 and run every workload at ratios 1.5 and 2, so those paths are timed too.

A test should render a dense noisy line with a clip and without one, and compare the pixels inside the clip exactly. It should cover a union band region, a 1.5 ratio with a half-pixel translation, x falling with a dotted style, and a label long enough that it starts left of the clip and reaches into it.